A fish following a path of waypoints should not snap to a new heading at each corner. Through most of a segment it should hold that segment's direction. In the last swim cycle before a waypoint it should turn its nose gradually towards the next segment, by the share of that cycle already swum. This behaviour needs pinning down by a test so the turn stays smooth and does not regress.

The earlier tests in this fixture pin the animation's whole cycles per segment. As far as I know, nothing checks how the angle behaves at a waypoint, so I still need to look at how FishBase computes GetAngle near the end of a segment. I build a path with Along whose first leg runs 200 to the right. That leg takes 2 s, which is 7 cycles. The next leg rises 100 over 200, so its heading has magnitude atan(0.5).

At 1.5 s, which is 0.75 of the leg, the fish is still before the last cycle, so the angle must be exactly 0. At 1.9 s, which is 0.95 of the leg, it is 0.65 of the way into the last cycle, and the tilt should be the next heading scaled by (0.95 − 6/7)·7. I then step over the waypoint and check that GetFromPoint is (200, 100), so I know the fish has moved onto the next leg. The sign of the heading depends on the screen's y axis, so I compare the next heading by absolute value and derive the expected tilt from that measured heading rather than from a hard-coded sign. I choose time steps that land clear of cycle boundaries, and I use 1e-4 tolerances to absorb float error.